The solver only builds plane frames. `model basic -ndm 3 -ndf 6` is rejected, and zero-length section elements only know an axial strain and a curvature. I want to model sections in space as well: nodes with six degrees of freedom, and a zero-length section whose axial strain, two curvatures and twist each follow the matching node freedom. Its stiffness and resisting forces need to reach the global system correctly. Plane models must give the same results as today. Separately, a long static analysis should be stoppable between steps once a run limit is reached, rather than always running every requested step.

Right now `elementEquations` collects six equation numbers, three per node from `kDofsPerNode`. `formAndFactorTangent` and `formUnbalance` project the section response through two fixed six-entry tables, `kAxial` and `kBending`, using `k11`, `k12`, `k22`, `axialForce` and `moment`. That hard-codes the plane: exactly two section deformations, dof 0 for the axial strain and dof 2 for the curvature. A spatial section has four deformations acting on dofs 0, 5, 4 and 3, so these tables cannot express it.

Each deformation is simply node J's displacement in one dof minus node I's. So for each section component p I keep two equation numbers, I's and J's, with signs -1 and +1. The component count and its dof come from the element (`components()`, `componentDof(p)`). `reaction` and `deformation` already use that same mapping, so assembly and post-processing agree. Stiffness entry (p, q) then scatters into the four combinations of the two ends, and force p into the two ends of component p.

I prefer this to widening the tables to twelve entries and adding rows for the twist and the second curvature. That would be a mostly zero matrix, and it would need separate tables for plane and space. The projection would also drift from the element's own notion of which dof each deformation follows. Four components is the most a section has, so a fixed array of `kMaxComponents` entries avoids allocation. `elementEquations` returns the count, and the loops run only that far.

For a plane section the new assembly should reproduce the old one exactly. Component 0 lands on dof 0 and component 1 on dof 2. Tangent (0,0), (0,1)/(1,0) and (1,1) replace `k11`, `k12`, `k22`, provided `tangent` orders them that way, which I should confirm in the section code. I index by (p, q) rather than assuming symmetry, so an unsymmetric section tangent is still assembled as given. Fixed dofs keep equation -1 and are skipped per end, so an element with one node fully fixed contributes only to the free node. The node loops in `incrementDisplacements` and `formUnbalance` have to run over `kMaxDofsPerNode`, or the rotation dofs 3 to 5 in space are never updated or loaded. In a plane model those extra slots rely on staying at -1. The `Node` default does that, but `renumber` still needs a look to be sure it numbers only `dofsPerNode()` freedoms.

The run limit goes at the top of each step in `analyze`, before any renumbering. A stop therefore leaves every earlier step committed and starts nothing half-done. I throw `RunStopped` instead of returning a status, so the caller cannot mistake a stop for a convergence failure. The header declaration and every caller of `analyze` must change to pass a limit. The command layer presumably needs to catch `RunStopped` and report it.

Tests should pin several things. First, a plane model's displacements and reactions match the previous results. Second, in a 3D model with node I fixed and node J loaded in x, in rotation about Z, in rotation about Y and in rotation about X, each load produces the matching section deformation and an equal and opposite reaction at I. Third, a section with coupled axial and bending response puts its off-diagonal terms in the right places. Finally, a limit already reached before the first step throws without changing any node's committed state.